Several lock drivers each carry their own private copies of the same two helpers. One looks up a function by name in a loaded vendor DLL. The other turns a vendor-filled character buffer into a QString that stops at the first NUL or at the buffer's end, whichever comes first. The LingBao V4.2d driver and the HXE521 driver both have these copies, and the simulator libraries repeat their own text helpers too. Drivers should use one shared version of each helper, so that the behaviour is defined in one place and stays the same across drivers.

The LingBao driver has these two helpers in its anonymous namespace. The template `resolve` casts `GetProcAddress(library, name)` to the target function type and reports whether the result is non-null. `bufferText` calls `qstrnlen` to measure the text up to the buffer size and builds a Latin-1 QString from it. HXE521Lock defines the same two functions word for word. Copies like that tend to drift apart, for example if one driver later handles a length or a missing export differently.

The project already has a `vendortext.h` header that this file includes, so the buffer conversion belongs there as `VendorText::fromLatin1(buffer, size)`. I am assuming it keeps the same rule: stop at the first NUL, and never read past `size`. I'll check that header to confirm the semantics match before I swap the calls. For the export lookup I'll add a small `resolveexport.h` with a `resolveExport` template that has the same signature and the same null check. I'm giving it a distinct name instead of keeping `resolve`, because a bare `resolve` in a shared header would be too generic. `loadDLL` still chains all five lookups with `&&`, so it stops at the first missing export and logs the same error as before. The date-time export is still required even though nothing calls it. In `ReadCard`, `lockNo` and `cardNo` go through the shared conversion. HXE521Lock switches to the shared helpers at the same time, and the simulator libraries move their `inputText`/`copyText`/start-text checks into a common helper.

A test should pin down the buffer conversion at its edges. A buffer with no NUL must yield exactly `size` characters, an early NUL must truncate the text, and bytes above 0x7F must map as Latin-1. For `resolveExport`, a missing name must return false and set the function pointer to null.